Smoothing a greyscale image with a mean filter only works in place today. Both extraction paths that need a smoothed copy of an image, while keeping the original, first copy the whole source into a work buffer and then smooth that buffer. That costs an extra full-image copy on every extraction. I want to be able to ask for the mean-filtered result of one image to be written straight into a second buffer, leaving the source untouched. The result must match the in-place smoothing exactly, and this should be a public extraction call, because callers use it by name.

Right now `mean_filter` does everything. It works out the effective radius, builds a `RowRing` over the image, then picks a sum type through `with_byte_sum_type`. A `MeanWindow<RowRing, ...>` walks the rows, and each row of means goes back into `image[y]` by one of three writers: scaled, small or general. The ring exists because the output overwrites the rows the window still has to read, so it keeps copies of the pending rows and calls `load_through(y)` after each `advance()`. The callers that want to keep the source, `extract` and `ExtractFeatures_GetQ`, get around the in-place design with `CopyByteImage` followed by `SmoothImage`.

When the source and the destination are separate buffers, the window can read the source rows directly and no ring is needed. So I'll pull the body out into a template `mean_filter_rows` over the row-provider type, with a separate `out` image. The `load_through` call is guarded with `if constexpr` on `RowRing`, and the sum-type and writer choices stay exactly as they are. `mean_filter` then becomes a thin wrapper that passes the same image as both source and output. The new `SmoothImageInto` uses `DirectRows` over `from`. Making it a template rather than another copy of the loop keeps one code path for the writer selection, so in-place and out-of-place results can't drift apart. I'm assuming `MeanWindow` accepts any provider with the interface `DirectRows` has, and I still need to check that.

Edge cases: `SmoothImageInto` validates `from` with `valid_image` and returns early on a null `to`, mirroring how `SmoothImage` silently does nothing on bad input. The radius goes through `effective_radius` the same way in both paths. Aliasing `from` and `to` would break the direct-read path. Nothing prevents that, so the callers have to pass distinct buffers, which both of them do.

Beyond this file, the two extraction call sites drop the copy and call `SmoothImageInto`, and the declaration needs to go in the smoothing header. The test should extend the brute-force mean comparison to check that the output of `SmoothImageInto` equals the brute-force means across every size and radius. It should also check that the source grid is unchanged afterwards.